When two instances run against the same program folder, the later one that changed nothing still saves its stale copy of "private.pin" when it shuts down. That overwrites whatever the first instance saved in the meantime, so settings are lost. An instance should write the page options back at its end only if it actually changed them since it loaded or last saved them.

Right now the ZANKaCore destructor calls SaveOptions unconditionally, so any instance writes its in-memory privateStore_ over the file. A second instance that starts up and stops without touching anything clobbers the first one's newer save. To fix it I'll track a dirty flag in the core, privateChanged_, guarded by optionLock_ like the store. SetOption sets the flag. A successful SaveOptions clears it, and a failed save leaves it set so the destructor retries. The destructor saves only when the flag is set. Setting a key to the value it already holds should count as no change, or a caller that re-applies its settings at start-up would mark itself dirty for nothing. So SetOption returns true early when the key exists with that value. A key that is absent still counts as a change even with an empty value. The header comment on destruction and on SetOption needs updating too.

The test should pin down two cases. First, a second instance that only re-sets the value it loaded does not undo the first instance's "new". Second, an instance that changes a different key does save at its end. That second save writes its whole loaded copy, so "k" reverts to the "new" it loaded while "other" becomes "second". It is not a merge, and the test should state that plainly.